The Qt platform's main source file has grown into one long file that mixes unrelated jobs. Construction, the event loop and window syncing sit next to message boxes, file and folder dialogs, printing and print preview, and desktop services such as the clipboard, trash, screens, environment and OS version. This makes it hard to find things, and any change to one part rebuilds and touches all the rest. I want it split so that each concern lives on its own and the core file keeps only the platform's lifecycle, form windows and help. Behaviour must not change at all.

The file holds almost all of `QtPlatform`. That covers the constructor and `run()`, keeping `FormWindow`s in step with their forms, focus tracking, `endSession`, and showing and closing forms and help. It also holds the blocking calls: `messageBox`, `openFileDialog`, `saveFileDialog`, `folderDialog` and `printerDialog`. Printing lives here too, in `printer()`, `printPages`, `savePdf` and `previewPage`. So do the desktop services: trash, addresses, starting programs, the environment, the clipboard, screen geometry, the OS version and path case sensitivity. The include list shows how mixed it is. It pulls in QMessageBox, QFileDialog, QPrintPreviewDialog, QProcess, QDesktopServices and QScreen, and on Windows it pulls in windows.h with the NOMINMAX guard. Nothing in it is broken. It is simply too many responsibilities in one translation unit.

I'll split it by concern into three more files, named in a header comment at the top so a reader knows where things went. qt_dialogs.cpp takes the message box and the file and folder dialogs. qt_printing.cpp takes the printer, printing, the PDF export and the preview. qt_desktop.cpp takes what the program asks of the desktop. That last group is trash, addresses, programs, the environment, the clipboard, screens, the OS version together with `setOsVersion`, and case sensitivity. `endSession` probably belongs with the desktop too, because it answers the session manager. I still need to decide that and keep the `QSessionManager` include wherever it lands. The core file keeps construction, the loop, syncing, forms and help. It also keeps `pictureShows`, which I move up beside `endProgram` now that its "Services" section is gone. Splitting the class into several classes would be a real redesign of the platform interface. Splitting the files of one class gives the separation without touching any caller.

The awkward piece is `Busy`. It sits in an anonymous namespace here, but every blocking call in the dialogs and printing files uses it, and the core file's `handle` path probably does too. Copying it into each file would let the copies drift apart. So it goes into its own header, busy.h, inside `tosbel`. It must become header-safe and stay a small non-copyable RAII counter that calls the idle callback when the count returns to zero. `iconOf` and `runFileDialog` are only used by the dialogs, so they stay file-local there. The Windows include block goes along with `osVersion` and no longer reaches the core file. I also include control_look.h here. That is probably where `pictureFile` or `text` are declared now that the other headers I dropped no longer bring them in, and I need to confirm that.

There are edge cases to watch. Every member must be defined exactly once across the four files, or the link fails or a definition silently goes missing. Each new file needs its own includes rather than leaning on what this file used to pull in. In particular, `QPrinter` is still included here because the `printer_` member's `unique_ptr` needs the complete type wherever the destructor is generated. The behaviour inside the moved functions must stay byte-for-byte the same. That covers the CR to newline conversion in message texts, the `DontUseNativeDialog` choice, the data folder check before trashing on non-Windows, non-Apple systems, and the landscape-then-portrait reset around the preview.

The build files must list the three new sources, and the header must be reachable from them. The class declaration in qt_platform.h should not need to change.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, especially anything that drives the message box or preview by object name ("MessageBox", "PrintPreview") and anything that closes windows during a blocking call. The latter exercises the deferred `releaseClosedWindows` through `Busy`. A clean build on Windows and on a non-Windows platform confirms the includes in each file are complete.